Opening a party member's inventory from the in-game menu does nothing. The slot, dialog and map checks run, but no window ever appears. Players need the inventory to open for the chosen hero, with the other menu windows closed, so they can manage equipment and items.

Today CUI_InGameMenu::OpenInventory returns early when there is no party member in the slot, when the dialog menu is visible, or when the camera is in map mode. Past those checks it does nothing, because the inventory window did not exist yet. That window, g_Inventory, now has a declaration with SetHero and a Load that places it at (112, 0), and the game's init calls g_Inventory.Load(), so the menu can finally drive it. I include its header here and keep the three early-return checks as they are.

I follow the pattern ToggleWindow and the other menu openers probably use. CloseOtherWindows(&g_Inventory) hides whatever else is open, SetHero gets the member found by FindPartyMemberBySlot(slot), and then Show(true). I look the member up again instead of storing the first result, which is a little redundant but cheap. The unused bool parameter stays ignored. A test should check that a valid slot outside dialog and map mode shows the inventory with the right hero and closes other windows. It should also check that an empty slot, an open dialog or map mode leaves everything unchanged.